Today the dock layout (bar positions, visibility, floating state, dialog-bar client sizes, the dock bars' rows) can only be saved to and loaded from the profile. It cannot travel through the property-exchange mechanism that the rest of the command bars use for whole-set save and load. That exchange should be able to carry the layout, read back older versions and reject damaged data instead of trusting it.

Right now CXTPBarInfo and CXTPDockState only have SaveState/LoadState against a profile name, with "%s-Bar%d" keys and a screen-size summary that drives scaling on load. The command bars are gaining a whole-set exchange, and its parameter record carries a bSerializeLayout flag for "the dock state and the dock bars' rows". That needs an exchange form of both classes. I don't want to invent a separate format or route through the profile, so I'll mirror the profile's content in an exchange form. CXTPBarInfo exchanges "BarId" through "MRUFloatPos", plus the dialog-bar keys only when the stored version is above 6. On load it resets an MRU dock position outside 0–3 to 0 and scales the points and rect by the state. A pointPos of (-1,-1) is left unscaled.

CXTPDockState works under a "DockState" section with "Version", "ScreenSize", "Count" and "BarInfo%i". On load it appends records. A count above maxStoredCount or a missing BarInfo section throws a CArchiveException, so damaged input stops the load instead of producing garbage. A separate static ExchangeDockBarRows handles the four "DockBar%i" row sets, leaving a row empty when fewer than 2 entries are stored. Tests should pin down a store/load round-trip, version-6 data without dialog-bar keys, the overflow count throwing, and scaling when the screen size differs.